A boundary-condition set whose time function has type 0 only gives start values for the initial passes. A force or pressure set under such a time function is never applied, and a support whose values are all 0 fixes nothing. Today the run accepts these sets in silence, and users take them to be working when the model does not feel them at all. The run should say so: before the analysis starts, give a warning for each such set, naming its index and name, saying what does not happen, and pointing to a time function of type 1 to 3. The results must not change.

applyNodalBoundaryConditions validates the sets through checkConditionSets on every pass except kIterationPass, then applies them at nodes. A set whose time function has type 0 only feeds the initial passes as start values. For a load (nodeapplied, force, rigid-body applied) or a pressure (pressure, hydro pressure), that means it never acts in the steps. For a fixed support (nodefixed, rigid-body fixed), type 0 sets no fixed flag, and start values of 0 change nothing. A nonzero prescribed start value does matter, so I must not warn for it. Nothing tells the user any of this, and a mis-set time type looks like a solver or model mistake.

I'll write a classifier in an anonymous namespace, startValuesDoNothing. It takes a set and returns a short phrase for what fails, or null. It needs set.time to be present, its type to be 0 and type_values to be non-empty, and it keys on resolvedType. For supports it also needs every value to be exactly 0.0, checked with std::all_of. Sets of any other type return null, so matrices and the rest stay untouched. A separate warnOfIdleStartValueSets walks model->boundary_condition. It skips null and disabled sets, converts bc_name to narrow text (empty if absent) and logs one warning line per set. I call it right after the validation, under the same mode != kIterationPass guard. That keeps iteration passes quiet, though it probably still fires once per non-iteration pass, so I should check how often that is. The warning only reports. I don't want it to fail the run or change what gets applied, because a start value can be legitimate.

A test should run a small bar model with extra type-0 sets (force, pressure, zero support) beside a ramped force. It should check that each warning appears with the exact text, index and name, that the run ends with 0, and that the end displacements match F f(t) L/(EA), as they would without those sets. A model with only a type-0 force should warn the same way and show no movement.